The test and benchmark labels call the two matcher kernel variants "Baseline"/"Wide" or "baseline"/"AVX2". These names say little about what differs between them. Test and benchmark output should name them by lane count, "four lanes" and "eight lanes", so readers can tell at a glance which variant ran.

The parameterised suite MatchAgainstReference runs every case twice. The bool parameter false uses the narrower kernels and true uses the wider ones, and the name generator prints "Baseline" or "Wide". The comment over the class says the same in words. The geometry and neighbourhood tests label their traces "baseline" or "AVX2". The benchmark enum uses FastWide and FastBaseline. Two different vocabularies describe one switch, UseWideKernels. "Baseline" hides that the fallback is still a vectorised four-lane path. "AVX2" names an instruction set, not what makes the two kernels differ.

I'm relabelling everywhere by lane count and keeping UseWideKernels and WideKernels as they are. Renaming the API would touch more than the labels need. The comment should still say the eight-lane kernels run only where the processor has AVX2, because the true case depends on that. The generated test names change to Kernels/…/FourLanes and EightLanes, so any filters or CI scripts that match the old suffixes probably need a look. The benchmark's "no AVX2 here" skip message can stay, since it is about the hardware. Test behaviour itself does not change.